The placement reason boxes disagree with what the salary engine actually pays. A placement code that isn't exactly six characters long shows no boxes ticked at all, even though the engine still reads its digits and pays those reasons. The boxes should show exactly the reasons the engine pays for any code, short or long.

Today PlacementTicksOf gives up on any code whose size is not kPlacementGroups and returns no ticks. For six-character codes it reads each character itself: a digit counts, anything else is zero. The engine reads codes its own way, and PlacementCodes.h appears to offer that reading as PlacementCodeDigit. So a code like "1" probably pays the first reason of group 1 while the boxes show nothing. Rather than copy the engine's rules into a second parser that could drift, I'll include PlacementCodes.h and call PlacementCodeDigit(code, k + 1) for each group, keeping the existing check that the digit lies between 1 and the group's size.

I still need to confirm that PlacementCodeDigit treats a missing position as 0 and ignores characters after the sixth. The header comment should then describe that behaviour. Tests should pin down four cases: a short code like "1" ticks only group 1's first reason, extra characters past six change nothing, non-digits and out-of-range digits tick nothing in their group, and "000000" still ticks nothing.